For a native (composition-layer) 3D Source, the unwrap, rewrap and wireframe drawing lives only inside the Smart Render native branch. Any other render path that wants the same picture has to copy it, and copies drift. The Extreme Coordinate Threshold fallback here is also a bare 8000 rather than the control's declared default. I want one shared way to draw a native frame that every render path can call, so they all behave and report errors identically. The fallback should follow the control definition, and the Smart Render output for native sources must not change.

Right now SmartRenderNativeBranch does everything itself. It calls LoadNativeScene for the 3D Source layer before it even checks whether the input type is Unsupported. It returns quietly if the layer is not resolved, and records PF_Err_INTERNAL_STRUCT_DAMAGED if the mesh is missing or not loaded. Then it dispatches to one of three helpers in the file's anonymous namespace. unwrapNative builds a masked plate when the mask has pixels and calls renderNativeUVUnwrap. rewrapNative checks the Rewrap Source Layer: it prints "Please select a Rewrap Source Layer" if the layer is empty, refuses an Alembic layer with a red message, renders, and then applies mask alpha. wireframeNative adds the grid wireframe, builds camera matrices, renders with FLT_MAX depth limits and a coordinate limit, and applies mask alpha too.

None of that depends on the Smart Render frame except as a source of values: the input and output worlds, the mask and its offsets, the output origin, the mode and style, and three slider readings. Because the helpers are private to this file, the non-smart render path can't reuse them. That is the real problem. I'm moving the drawing into a shared place, render/native_frame.h. It takes a plain description of the frame and returns a result carrying an error code. This branch then only collects its inputs from the snapshot and hands them over.

I could pass SmartRenderFrame itself into the shared code. But that ties the other path to the Smart Render snapshot and context, which it doesn't have. A small value struct filled by each caller is the lighter coupling. Each path reads its own parameters its own way, and the drawing code only sees floats, pointers and ints. The mask fits the same pattern. I decide here whether it counts, passing frame.masked only when maskedHasPixels is true and null otherwise, so the shared code can simply test for null. The UV scale is read the same way as before, with 1.0 fallbacks. For the coordinate threshold I'll use controlDefault(PARAM_EXTREME_COORD_THRESHOLD) instead of the hard-coded 8000, so the fallback tracks the control definition. I still need to check that the declared default really is 8000, or the output changes whenever that parameter is absent.

Ordering matters. Scene loading now happens inside the shared call, so it runs after the Unsupported check rather than before it. That means an unsupported input no longer pays for a scene load. The host copy before that point, and the reset of frame.recorded to PF_Err_NONE, stay as they are. After that, frame.recorded takes whatever error the shared call returns. The shared code has to keep today's outcomes: a quiet no-error return for an unresolved layer, PF_Err_INTERNAL_STRUCT_DAMAGED for an unloaded mesh, and both rewrap messages with their colours and positions. This file then drops its now-unused includes (cfloat, vector, the native camera, unwrap, rewrap and wireframe headers, masked plate, mask alpha, the native scene). It picks up params/controls.h for controlDefault, and pixel_access moves from cpu/ to pixels/.

Elsewhere the same move touches a few things. drawSelectSourceMessage moves into message_text so both paths can draw "Please Select 3D Source". The Smart Render file's local copy becomes showSelectSourceMessage, which copies the input and calls it. The other render path switches to the shared frame and scene helpers. Include paths for pixel_access and float_to_int move to pixels/ in the native unwrap code as well.

Tests should check that Smart Render output for native unwrap, rewrap and wireframe matches what it was, both with and without a mask. They should cover the two rewrap messages and the error code for an unloaded mesh. They should also confirm that an unsupported input still gets the darkened overlay without touching the scene. Finally, the other render path given the same inputs should produce the same pixels, and a missing threshold parameter should fall back to the control's default.